Telling whether a file name is one of our own temporary write files is decided in several places: the clean-up helpers, the tests, and a separate regular expression in the download clean-up. The rule belongs with the code that creates those names. Otherwise the creator and the readers can drift apart, and leftovers get missed or the wrong files get deleted.

This test makes a class folder and builds an account as if from new. It then lists the hidden entries, skipping ".kritzelhafen.sperre", and asserts that each remaining name is a temporary file by calling Aufraeumen::vorlaeufig. Once the step is finished, none may be left. The write layer, Speichern, already builds these names with vorlaeufigerName, so it should also be the one to read them back. That gives a single place for both sides. The download clean-up can then drop its private pattern. The write test can use a pattern derived from the same rule instead of a hand-built glob.

In this file I switch the include from aufraeumen.h to speichern.h and call Speichern::vorlaeufig instead. I still need to check that nothing else here uses Aufraeumen. The other tests that make the same check change the same way. A data-driven test on the write layer should pin down three things. First, every name made by vorlaeufigerName is recognised, including one cut at 80 characters, and reads back the name it stands for. Second, the lock, download and account files are not taken as temporary. Third, look-alikes are rejected: wrong case, a missing leading dot, a trailing suffix, or a malformed process-random part.